Two test suites each keep their own copy of the code that reads a drive's file names from the simulated unit's directory table and sorts a list's labels. The clips fixture and the fault-injection tests should share one implementation, so that the copies can no longer drift apart.

Right now ClipsTest has out-of-line unitLabels and sortedLabels in its source file. The fault tests have free functions with the same names, declared in the FaultWorld header. The two unitLabels are identical: each walks the directory table in sim::kRecordBytes steps until sim::kFreeMarker, skips deleted and long-name records, trims the 8-byte name and the 3-byte extension, joins them with a dot, and sorts. Each file also carries its own anonymous-namespace trimmed helper. The duplication is plain. A fix to one copy, for example in how long-name records are filtered, would quietly leave the other suite checking against different rules.

I am moving both helpers into one shared support header as labels::ofUnit, which takes a sim::Drive, and labels::ofList, which takes a list view. ClipsTest keeps its member names as one-line inline wrappers, so the existing clips tests stay untouched. The fault code calls the namespace functions directly, and its header drops the old declarations. The now-unused trimmed copies and the algorithm includes go too. Behaviour must stay the same, so the existing refresh and fault expectations are what pin it down.